A headless analysis of a file or of stdin runs the table decoder on its own thread beside the feeder. The run then waits for that thread, rings it and polls it with short bounded waits. The decoder's results are fixed by the blocks fed, but the run still pays for cross-thread round trips and missed-ring timeouts between every block, which makes file runs slower and harder to reason about. File and stdin runs should do their decoding on the main thread, in step with the blocks, and still report decoder failures, resyncs and decoded counts as before. Live runs keep their decoding thread.

Today the file run starts a TDecodeThread with its own file timings. wait_for_room lists the analysis cursor, the decoder thread's cursor and, if there are outputs, the sender's cursor. It loops serving main-thread calls and otherwise waits on the decoder's progress ring, bounded by kDecoderWaitUs, and it returns early if the decoder has finished. finish_decoder sets drain and waits until the decoder has caught up or finished. It then terminates the thread, rings the store's commits to wake it and joins it before reading failures, resyncs and decoded counts. All of this machinery exists only to keep two threads in lockstep, although the header already promises that results never depend on thread timing.

The simpler model is to give the run a TableDecoder of its own and call decode_available between blocks on the main thread. It first decodes as far as its ten-packet margin allows, and only then does the analysis pass run. The old await_decoder becomes decode_ahead_of, and a new decode_stored takes how many bytes to keep back. At the end of input, finish_decoder calls decode_stored with kPacketSize so the last packets are decoded too, and then reads the counters straight from the decoder. I keep the TDecodeThread member only for live runs, where the reader really does run concurrently. I include table_decoder.h, and the comment on the inline decoder_caller_ should say "the decoder's own thread" rather than a decoder thread.

The edge case is an exception. A decoding thread that throws just ends while the analysis continues, and the file path should behave the same way. So decode_stored catches std::exception and anything else, and stores the message in decoder_failure_, using "unknown error" when the message is empty or unavailable. Once decoder_failure_ is set, decode_stored returns at once. wait_for_room must then leave the decoder's cursor out of the safety check, or the feeder would wait forever for a reader that no longer moves. The sender is still a separate thread that moves on without ringing, so wait_for_room just serves pending calls with a kSenderWaitMs bound until the append is safe.

Tests should pin down three things. Results are identical across repeated runs. A decoder exception ends only decoding, and the run reports it without hanging on store room. The final packets within the margin are decoded at end of input.